The simulator's command-line parsing is one long function. Every option is a branch in a single if/else chain that mixes fetching the value, range checks, choice matching and error text. Adding or changing an option means editing the middle of that chain and copying the same check-and-fail pattern again, and the function is hard to read or review as a whole. I want each option's handling to stand on its own, with the shared steps written once. Users must see exactly the same behaviour as today: the same options, ranges and defaults, and the same error messages.

Today ParseSimOptions walks argv and compares each argument against a long chain of string tests. Two local lambdas, value and number, capture the loop index and argv so they can pull the next argument and range-check it. Each branch then repeats "if (!…) return std::nullopt" and writes its own error. The choice options (--protocol, --track, --parity) each hand-roll a string comparison cascade that ends in an "unknown X 'text'" message. After the loop come three companion checks: an output must be chosen, --out needs --duration or --size, and --silence-after needs --silence-for. The trouble is not a bug but shape. Every option carries the same boilerplate, and fetching the value is tangled with interpreting it.

I'll turn the options into a table of rules. Each rule holds the option name, whether it takes a value, and a setter that fills SimOptions and returns an error string, empty on success. The loop then keeps only the generic steps. It handles --help/-h first, as it does now. Next it looks up the rule and reports "unknown option" when there is none. If the rule takes a value and none is left, it reports "needs a value". Otherwise it calls the setter and stops on any error. The companion checks move into one function that returns the first missing message, in the same order as before. I prefer this to keeping the chain and merely pulling helpers out. A table puts every option on one line with its range in plain view, and the value fetching happens in exactly one place.

I'll make the setters plain function pointers rather than std::function. Captureless lambdas convert to them, so the table stays a simple constant array. The catch is that every return path in a lambda must yield std::string, so the success paths return std::string() explicitly. Boolean flags can share one template over a pointer-to-member. The choice lists go through a small template over an initializer_list of name/value pairs. The element type can't be deduced from a braced list of pairs, so each call names it, as in Choose<ProtocolKind> and Choose<ParityRule>. The integer fields (TcpPort, Baud) take their type from the field itself, and the cast still cuts toward zero as before.

The messages must match the old ones character for character. "bad value for " + name + ": '" + text + "'" keeps using the argument name. The protocol, track and parity messages keep their "unknown … '…'" form, and the seed message stays "bad seed '…'". For --rate, an out-of-range value still gives the generic bad-value message, and a fraction inside 1 to 20 gives "--rate takes a whole number from 1 to 20". For --tcp, the port is validated before the output kind is set. Some things stay as they were: --seed still stores the parsed number even when it then rejects trailing text, the later of two repeated options still wins, and the bounds stay the same, for example 0.001 to 1e7 for --duration and 0 to 1 for --noise.

Since error is now assigned from each setter's result, a successful parse leaves it empty. Nothing outside this file should need to change, because the signature of ParseSimOptions stays put. I do need to include <initializer_list> and <utility> for the pairs.

Tests should cover every option with a good value and a bad one, and compare the exact error strings. They should also check a value-taking option given last ("needs a value"), an unknown option, and --help winning even when a bad option follows it. Each of the three companion messages needs a case, plus --rate 2.5 and --tcp with a fractional port being truncated.